The fuzz harness for a conversion run keeps its own copy of the facts about a character set. It hard-codes the four output names, assumes the first three are pictures and the last is the NAD, and spells out the byte size of a 160 × 160 24-bit bitmap as a bare number. The rest of the program now gets those facts from one shared place. The harness should take them from there too, so that a change to the set's files or the pose size cannot leave the harness checking against stale values without anyone noticing.

The harness keeps its own list of output names: "001.BMP", "002.BMP", "003.BMP" and "000.NAD". It checks the size of the first three against 76854 and then inspects "000.NAD" by name. The "3" in the loop bound, the "4" in the finding text and the 76854 all stand for facts the project now holds elsewhere. The recipes, SetRun, the loader and the CLI all read names, sides and the character-file flag from kSetFiles. If that table changes, the harness quietly tests the old layout.

I'll build kOutputs from kSetFiles at compile time. It becomes a constexpr std::array of string_view filled by an immediately invoked lambda. That keeps its shape for the existing calls, ExpectOnly and the std::size loops. The Name fields must be usable in a constant expression. That probably holds, since they already feed constexpr uses elsewhere, but I'll let the compiler confirm it.

In the completed branch, I'll walk kSetFiles and choose the check by CharacterFile instead of by position. The character file goes through InspectNad, and every other file gets the size check. The finding text uses the file's own name, so a report still says which file failed. The "holds N of the 4 files" message takes its count from kSetFiles.size().

For the size, I'll compute kBitmapHeadersSize plus 3 × kPoseSide × kPoseSide instead of writing 76854. That formula is only right if each 24-bit row is already a whole number of 4-byte words, with no padding. A static_assert that 3 × kPoseSide divides by 4 states that limit, so a pose side that needs padding breaks the build instead of producing false findings. An alternative is to read Side from each entry, but the only side the harness needs is the poses' one. The NAD's side, which the recipes give as 200, is never size-checked here, so kPoseSide is enough. I should confirm that kPoseSide equals the Side of the non-character entries. If it can differ, I'd rather assert that too than assume it.

The incomplete-run branch already loops over kOutputs against earlierSet. Because kOutputs keeps its order and size, it needs no change, as long as earlierSet is indexed in the same order. Once this builds, the fuzz target should run exactly as before. The 24-bit size it derives should still equal the old constant for a 160 side, and the NAD should still be inspected once. A quick sanity check is to put a wrong size in one output and make sure the finding names that file.